Name checks before saving a user or a department can wrongly pass. If the server's reply has no result table, or has rows without the name field, today's code reads that as "no duplicate" and saves. Such a reply should count as a failed check, reported to the user once, and nothing should be saved.

Today the duplicate-name checks in the user and department detail screens call ReadOrSay with no needs. They then count rows in Dataset0, through reply.value(...).toDataSet() in one screen and replyTable in the other. A reply that lacks the table, or whose rows lack Name, gives zero rows and passes as free. The user screen also shows its own "保存失败" box on top of whatever ReadOrSay already said.

I want one helper in the shared reads file that both screens call. It passes the need to ReadOrSay so missing tables and fields are caught there. It also calls replyKeyed on the need's first field, so a row without a usable value counts as a failure and triggers ShowQueryError. It returns the row count as a std::optional, which leaves no path where the error is reported twice. I prefer this to copying the keyed check into each caller. Tests should cover a reply missing Dataset0, a row with an empty Name, and a real duplicate, checking that exactly one message appears and nothing is saved.